When a proxy's NTLM challenge is empty, cut short, or not a challenge message at all, the session still passes it to the security library, which may read from nothing. Such a token should be refused up front with a clear "cannot be read" error and no token sent. A fresh first token should also start a new exchange, not continue one left over from an earlier attempt.

Right now NextToken hands whatever serverToken it gets straight to Step, with the existing context. gss-ntlmssp, given a context and no usable token, can read from nothing. So anything that is not a whole challenge of the package has to stop before the library. I check it with ReadableChallenge(package_, serverToken), which lives in a separate challengetoken header. If there is no context_ or the check fails, I clear the token, set error_ to say the challenge holds no token (when it is empty) or cannot be read, and return SspiResult::UnreadableToken. This stays distinct from CannotConsume, which remains the code for messages the library reads and then rejects. FirstToken also calls DeleteContext first, so a refused or half-done exchange doesn't carry into the next one.

The existing "not a challenge" test moves to a whole NTLM challenge with bytes 20 to 23 zeroed, so it still reaches CannotConsume. A new test feeds NextToken several tokens and expects UnreadableToken with an empty output token each time: an empty token, plain text, a bare signature, a negotiate message, truncated target info, and overrunning pairs. It then checks that FirstToken starts over cleanly and that a whole challenge succeeds afterwards.